Printing only follows whatever the editor has active. The node tree's "Print" command does nothing, and whether it is enabled depends on the editor's active node, not on the node the tree's popup is about. A show started while the notes view is active prints those notes instead of the page on screen. I want each place that offers printing to print its own subject: the tree prints its node's page when a visible preview shows that page, and the show prints the page it shows. The window list should also be able to bring forward the view of any open document.

Right now `TMainForm::ExecutePrint` has an empty body, so the tree's print action cannot do anything. `PrintEnabled` takes no argument. It reads `m_activeNodeLink`, checks for `TOutlineView2` as the active form to decide on notes, and then compares that node with the active splitter's preview or the show's player. `TPrintCommands` has the same kind of coupling: `Print` and `PrintToPdf` look at the active form and the active node link on their own. A caller that has a different node in mind cannot express that. This is why the show prints notes when it was started from the notes view.

The fix is to make what gets printed an explicit value, `TPrintSubject`, which holds a node and a notes flag. `TPrintCommands` gets `CanPrint(subject)`, and its print paths take that subject. `ActiveSubject()` rebuilds today's behaviour for the menu commands. The check that used to live in `PrintEnabled` moves into `CanPrint` unchanged in meaning. A notes subject needs a `ncPVNode` that has a parent. Any other subject must be a page or URL node that is not a wizard, and a visible preview or player must be showing it. On the form, `PrintEnabled(TNode*)` and `ExecutePrint(TNode*)` become thin wrappers that pass `{node, false}`. Notes are never the subject there, because the tree prints pages. A bare `TNode*` with an implicit "is the notes view active?" lookup would bring the bug straight back, which is why I chose the subject value instead. The show probably builds its own subject from the player's node. That side still needs checking in the show and player code.

While I'm in this file I also want to clean up how document state is queried. The private `isOpen` helper, meaning not closed and with a node, is duplicated in tests and elsewhere. It belongs on the item as `IsOpen()`. Its callers must keep the null check themselves, as `CloseOpenDocument` and `UpdateActions` do. The toolbox/presentation choice inside `showDocumentView` becomes `showsAsToolbox`, because a new `ShowViewOf` needs the same rule. `ShowViewOf` returns the existing view of an open document, or shows one and returns it. If the document would need the presentation view and another document already holds it, `ShowViewOf` returns nothing rather than silently closing the current presentation. `ViewOfDocument` moves from `TBarOwner` into the form so both can share it. The Window menu then uses `AddWindowList` instead of refilling on `aboutToShow`. The exact behaviour of `AddWindowList` lives in the view commands and needs a look.

`ToolboxViewOf` currently calls `findChild` on the tab widget. I'll keep an `m_toolboxViews` map keyed by document ID instead. It gets filled in `ShowToolbox` and cleared in `removeToolboxPage` before the widget is deleted. I keep the `PageOfDocument` guard so a stale entry can never come back.

A few edge cases matter. A right-click in the tree moves the selected bit to another node while the popup is up. The preview still shows the first node, so print must be disabled for the popup's node. Printing to a printer now goes through the shared `print(subject, PaperFile)` path, so a file-backed paper target makes this testable. If no printer is present, nothing happens, as before.

Tests should cover three things. First, tree print is disabled for a node that no preview shows. Second, it is enabled for the shown node and produces a page with "Welcome" and "Page 1 of" and no "Notes - " header, with no messages raised. Third, a show started from the notes view offers PDF printing and proposes "Welcome.pdf", the page name rather than the notes. The open-count helper in the tests should switch to `IsOpen()`.